Cancelling an asset transfer checks posted accounting periods for only one branch: the asset's current open allocation. A transfer changes allocations in two branches, so a cancellation can go through even though the month is posted in the other branch. That would alter a closed month. The check should cover every branch the transfer touched.

Today the transfer-cancellation process finds a single branch with CodigoEstab. That is the CODIGOESTAB of the lowest-coded open row of PATBEMCONTACONTABIL for the asset, and it is passed to ValidarContabilizacao. A transfer, though, closes the source allocation and opens a destination allocation, probably in a different branch. So only one side is ever checked. The write-off, write-off cancellation and aggregation cancellation guards are being moved onto a check that works from allocations or assets rather than one branch. Transfer cancellation should do the same, so I need a service in TVexaServicosTransferencia that returns the allocation codes the transfer involves.

There are two sets of codes. The first is the source allocations recorded in PATTRANSFBEMCONTACONTABIL for the control code. The second is the allocations in PATBEMCONTACONTABIL for the same asset whose CODIGOORIGEM points at one of those sources. That second set is the destination side. I combine them with a union so nothing is duplicated. With this, the process no longer needs its CodigoEstab, Nutildb or VexaLeituraEncargos. A test should post a month in each branch separately and expect the cancellation to be refused with its own message, with the tables left unchanged.